The command-line tool can only inspect an archive. Users want to extract archives, create them and test them from the command line too, the same things the app already does, so the engine can be scripted without a window. Each of these needs its own options: destination, selection, conflict handling, encoding, format, preset, password from standard input and accepting risks.

Right now the header declares one request kind for real work, InspectRequest, next to HelpRequest and UsageError, and the Request variant holds only those three. main unpacks the inspect request directly. To give extract, create and test their own commands, I need a plain struct for each that records what was asked, with paths still as typed. I also need to widen the variant so parseCommandLine can return any of them. ExtractRequest needs an optional destination and selection, a ConflictPolicy defaulting to keepBoth, an encoding defaulting to "auto", and flags for the password and accepting risks. CreateRequest carries source, output, a format defaulting to "zip" and a preset defaulting to "balanced". I leave format checking to the engine. TestRequest needs only the archive and the password flag. ConflictPolicy lives in the engine's archive model, so the header must include that.

Copying inspect's hand-written loop three times would repeat the repeated-option and missing-value checks. So I am moving the parser to a shared option reader. main has to dispatch on the variant through a task that returns the status. Tests should check the defaults, that a repeated option is rejected, that an option missing its value is rejected, and that only one archive operand is accepted.